The "packed stream damaged" case in the LOD reader's damaged-entries test overwrites one fixed byte in the packed data. Whether that really breaks the deflate body depends on how the test builder compresses entries. The case should reliably damage entry 0's packed stream, so the reader's clean-failure path is actually tested.

Today the case writes 0xFF at a[p + 2], two bytes past the start of the packed data. That guesses at the layout: it assumes the zlib header is exactly two bytes and that this one value gives an error the inflater always reports. The guess hangs on the compressor's output. If the builder's settings or data change, the poke could land in a different kind of block, or in a spot that inflates to wrong bytes. The case would then test something other than a damaged stream, or pass for the wrong reason. It should not overlap with the "not a zlib stream" case, which already corrupts a[p].

I'd rather put the knowledge of how to break a packed entry inside LodBuilder, next to SizeField, which the other cases already use. A helper, BreakPackedEntry(a, 0), can find the entry's data itself, so the lambda no longer needs p. The case keeps its true flag and its name, so what it checks stays the same: the entry fails cleanly rather than crashing or returning data. The helper has to damage the deflate body without touching the zlib header. It is probably worth asserting inside it that the result is really invalid.